The on-disk layout of tab chunks and the table-header counters is spelled out in bare numbers. There is the 4-byte link at the start of every record/index tab chunk, plus the 12- or 8-byte counter block (RecordTabPos, RecordCount, AutoIncValue) written when a record is appended. These magic numbers are repeated in the table I/O code, the chain walker and the tests, so a reader can't tell what they mean and a layout change would have to be hunted down by hand. I want every such offset and size to come from one named description of the format, with identical bytes on disk.

Right now RecordItemPos and IndexItemPos both compute a chunk's start plus 4 plus the slot times the item size. AppendTabChunk encodes the first item at chunk.data() + 4 and patches the previous chunk's link with a 4-byte buffer. On the header side, AppendRecord builds a 12-byte counters array at positions 0, 4 and 8. It writes that array at HeaderPos() + kTableHeaderRecordTabPosOffset and sends 12 bytes when auto_inc_field_ >= 0, otherwise 8. The code works. The trouble is that "4" silently means "the next-chunk link precedes the items", and "12 vs 8" silently means "AutoIncValue is the last counter and is optional". Both facts are scattered rather than stated.

I'll give names to the link size and to where items begin in a chunk, and use them in every place that reads or writes chunk items. That covers the two position helpers and AppendTabChunk in this file. It also covers WalkTabChain in the file I/O code, which checks the range, sizes and offsets its read buffer, and then decodes the next link from the first bytes. The chunk test should stop hard-coding end + 4 and end + 8 as well. The deleted flag there is really at the item offset plus the record item's deleted-field offset, so that offset needs a name too.

For the counters, I could simply name 12 and 8. But the offsets inside the buffer would still be 0/4/8, and those quietly assume that RecordCount and AutoIncValue follow RecordTabPos in the header. I'd rather derive each slot from its header offset minus the RecordTabPos offset. That way the buffer mirrors the header, and the one contiguous WriteBuffer stays correct for exactly as long as the layout really is contiguous. The size constants should be defined next to the header offsets, and probably tied to them there. The shorter size must still leave out only AutoIncValue, because the write is conditional on the table having an auto-increment field. Rewriting that counter when the table has none would overwrite whatever the header holds there. I'll keep that condition exactly as it is.

The edge cases are about keeping bytes identical. The new constants must be 4 where 4 was used, and 12/8 for the counters. The link buffer must still be encoded with EncodeInt32, which writes four bytes, so the link-size constant has to stay four for that to hold. Nothing else should change: the order of writes in AppendTabChunk, where the chunk is written before the previous link points at it, and the range checks in WalkTabChain. Since these constants now serve both the table and file I/O code and the tests, they belong in a shared format header; the storage-layer header is also getting a descriptive comment.

The test should pin the exact on-disk picture after the first append. The chunk's link is zero, item 0's DataPos sits at the item offset, and the live flag reads 0, the last two expressed through the named offsets. RecordTabPos and RecordCount in the header must match as well. Existing files should still open through WalkTabChain, which would catch any constant that drifted from its old value.